The decoder streams that feed peak building count reads, positions and lengths in bytes of interleaved 32-bit floats. Every caller multiplies and divides by channels times four, with uint32 casts. Reading, seeking and length should be expressed in whole frames so peak filling and tests stop doing this error-prone conversion.

Today FillPeaks asks the stream for a byte count. With no limit it asks for block.size() * 4. When maxFrames caps it, it asks for min(left, 2048) * ch * 4. It passes the returned byte count, cast to uint32, to Peaks->AppendBlock and advances done by got / (ch * 4). That division silently assumes the stream never returns a partial frame, and the uint32 casts cap the request size. Every other caller repeats the same arithmetic: the tool's main loop, the column and reader tests, the timing helper and ReadStream.

I'm moving the stream and AppendBlock to frame counts: ReadFrames, SeekFrame, PositionFrame and LengthFrames, with int64 throughout. FillPeaks then asks for 2048 frames, or min(left, 2048) under a limit, and adds got to done directly. I assume the block already holds 2048 frames of ch floats; that needs a check. All the other call sites and expectations change with this. Tests should pin down that seeks land on exact frames and that a read at the end returns -1. They should also check that seeking past the length or to -1 fails, and that LengthFrames matches FrameCount.